The .qz writer stores an object's record count in a 16-bit field. Objects with more than 65,535 face records therefore get a wrapped count. Conversions that use the modeller-view modes should write such objects so the count never wraps. The default output must stay byte-for-byte as it is today. The writer needs a way to say which of the two behaviours it wants, besides the normals choice.

Today WriteModel takes a bare bool for smooth normals. Its only parameter after that bool is the failure out-pointer. So I can't pass a second choice, splitting long objects into several entries, without another positional bool. I'm replacing the bool with a WriteOptions struct. It carries the normals mode (flat, smooth, and a new shaded mode) and splitLongObjects. A default-constructed WriteOptions is the old smooth-and-whole default. WriteQz and QzBytes take the same struct. The converter sets splitLongObjects only for the bake, lathe, subdivide and shaded modes, so plain conversions keep their current bytes.

This test only checks the exit code: 0 when the write succeeds, 1 for a missing folder and 1 when the destination is a folder and the rename fails. So it just switches to WriteOptions{}, and the expected results stay the same. The splitting itself is tested elsewhere, through the entry counts and layout that qzdump's parser reads back.